DataSource keeps two separate hand-written lists of the signals that controls, details and handlers listen to. observed() checks one list, and shown() counts connections with the other. The two are written in different forms, so nothing keeps them in step. If someone adds a signal or changes a signature and updates only one list, the two functions quietly disagree about whether the source is watched or in view. I want one authoritative list of these signals that both functions use, so they cannot drift apart. Their current behaviour should stay as it is.

Right now observed() first returns true if any update handler still has a live context. Otherwise it builds a function-local static array of QMetaMethod values from &DataSource::dataSetChanged through &DataSource::dataChange and asks isSignalConnected of each one in turn until one is connected. shown() does the same handler check. It then sums receivers() over a second static array of SIGNAL(...) strings with hand-typed signatures such as "fieldChanged(ds::Field*)" and "rowInserted(int)". After that it subtracts the connections the followers account for. The ten signals are the same in both lists, but they are spelled twice and in two different notations.

The string list is the fragile one. A typo or a stale signature in a SIGNAL() literal still compiles. receivers() then just finds nothing for it, so shown() undercounts and may report the source as not in view. The QMetaMethod list is checked by the compiler through member-function pointers. So the sound move is to keep that form as the single source and move it out of observed() into a file-local helper in an anonymous namespace. It returns a reference to a function-local static vector, which is initialised once and thread-safe.

The catch is that receivers() takes a const char* in the SIGNAL() format, not a QMetaMethod. I could switch shown() to isSignalConnected, but that only answers yes or no, and shown() needs a count to compare against the followers' share. So I rebuild the string SIGNAL() would produce: QSIGNAL_CODE rendered as a number, followed by m.methodSignature(). methodSignature() gives the normalised signature from the meta-object. It will probably match what receivers() expects more reliably than hand-written text, including the ds::Field* argument type. The temporary QByteArray lives until the end of the full expression, so passing constData() into receivers() is fine.

Moving the list out of the member function means &DataSource::... is now taken at namespace scope. That needs the signals to be accessible there. Qt signals are normally public, but I still need to confirm that for this class. I also need <vector>, and observed() changes to iterate over avisos().begin() and end(). Both calls return the same static object, so the iterators are compatible. Nothing else in the two functions has to change, and the follower subtraction stays as it is.

A test should connect a plain receiver to each of the ten signals in turn and confirm that observed() and shown() both return true. It should also confirm that with only follower connections, shown() still returns false. That last case is where a miscounted receivers() call would show up. The fieldChanged and dataChange signals with a ds::Field* argument are worth covering explicitly, since that is where the building of the signature string matters most.